The marketwire data types still use PascalCase member names. PacketHead has HeadLength, InstanceID, PacketType, DataFormat, DataLength and DataCount. Packet has Header, Body, N, Head, SnappyData, PageData and Page. HxPayload has Payload and CompressedRows, and MarketAutoPush has Err, IsPush and Text. HxFile's Extension is another. These clash with the snake_case used for data members elsewhere in the C++ code and make call sites read as if they were calling methods. The fields should be renamed to snake_case across the library and every caller, with no change in behaviour, wire parsing or error messages.

The protocol-side parsing code reads packet fields by their PascalCase names everywhere. validatedPacketBody checks pkt->N against kMaxPayloadLen and pkt->Body.size(). checkKickOrOldPush inspects head.PacketType and head.InstanceID. ParseMarketAutoPushPacket fills out.Err, out.IsPush and out.Text. parseHxFilePayloadRows loops over head.DataCount, splits head.DataFormat into kind and compression, and writes hx->Extension. ParseHqPacketPayloadInto checks pkt->Header[12] against kFrameTypeLZP1. All of this works. The need is purely one of naming: the member names look like types or methods and do not match the project's data-member style.

The struct definitions themselves move to snake_case in the header: PacketHead, HxPayload and Packet. ParsePacketHead and Packet's constructor and Reset are updated to match, and the doc comments are revised to name snake_case members in most places. This file only has to follow. I rename every access mechanically: N becomes n, Body becomes body, Head becomes head, and Header becomes header. The PacketHead fields become data_length, packet_type, instance_id, data_format and data_count. HxPayload's fields become compressed_rows and payload. MarketAutoPush's fields become err, is_push and text. HxFile's member becomes extension.

One collision needs care. Packet::EnsureBodySize takes a parameter called n, and n is now also a member. I rename that parameter to len so it does not shadow the member. Otherwise body.Grow(n) would still compile but would be confusing to read. In this file validatedPacketBody already has a local `const int64_t n = pkt->n`, which reads fine because the member is reached through pkt.

The method names stay as they are: ParsePage, parseAttachedPage, DecodeHxPayload, DecodeSnappy and EnsureBodySize. Only data members change. A blanket rename tool would risk touching those methods and the string literals, which is why I do it by hand. The error texts must stay byte-for-byte identical, including "MarketAutoPush", "KickUsers", "OldMarketAutoPush" and the "packet_type=... instance=... data_format=" diagnostic. Tests or callers may match on them. The diagnostic already uses snake_case labels, so it now simply agrees with the field names.

Other call sites need updating too. The rows-packet code uses pkt.head, pkt.n, pkt.body, payload->compressed_rows and the push.err, push.is_push and push.text fields. The MarketAutoPush and HxFile declarations must change in their headers. Probably other callers of Packet and HxFile elsewhere in the project also need a sweep. The compiler will flag any missed PascalCase access, so a full build is the real check. The comment above EnsureBodySize still says "Makes Body exactly n bytes", which I should also bring in line.

For tests, nothing behavioural changes. The existing suites for market auto-push parsing, hx payload rows, HQ LZP1 decoding and row-packet validation should pass unchanged once they use the new field names. I want tests that check the error strings exactly, including the kick-notification message when instance_id is 0. I also want one confirming that ParsePacketHead still reads each field from the same offsets, 0, 2, 6, 10, 12 and 16.